The light-curve fits offer only three models: Platt 1980, Eilers-Peeters 1988 and Jassby-Platt 1976. Many users fit ETR against PAR with Webb's 1974 exponential saturation, P = ETRmax (1 - exp(-alpha I / ETRmax)), and they cannot choose it today. Please add "Webb 1974" as a fourth model. It should give alpha, ETRmax and Ik with standard errors, like the other models, so that its results can be compared with published values and with SciPy fits.

The fitter picks a model's parameter count, function and gradient from LightModel, and then fills in the derived values for each model. Jassby-Platt has two parameters, ETRmax and alpha, and Ik is ETRmax/alpha. Webb has the same parameters and the same derived values, so I can rename JassbyPlattValues to a shared SaturatingValues and reuse it rather than copy it. The Webb function itself needs care at ETRmax = 0, where the division fails, so it returns 0 there with a zero gradient. I use expm1 so that small alpha·I/ETRmax stays accurate. With u = alpha·I/ETRmax and e = exp(-u), the gradients are -expm1(-u) - u·e for ETRmax and I·e for alpha. The enum, the LightModels array, ModelName and the header comments all need the new entry, and the non-negativity rule should cover Webb as well. The curve list in the light curve window shows the model name, so I also check that "Webb 1974" appears there after SetModel.

The tests should pin down two things. First, a noiseless Webb curve with ETRmax 180 and alpha 0.3 must fit back exactly, with Ik 600, in the known-curves table. Second, the fit must agree with SciPy's reference values for a "webb" case on the same noisy curve construction, with parameters 0 and 1 compared. That reference data probably has to be generated for the new case as well.